The connection thread authenticates proxy requests by filling a ProxyAuthRequest by hand from the connection and the request, then copying the 407 result back. I want one call that runs this stage for a connection and its request. It should fill in the fields, set the request's status and stale mark on a refusal, and make sure the connection ends after the 407.

Right now ProxyAuthenticateRequest takes a filled-in ProxyAuthRequest: the socket, client address text, session, raw request buffer and length, method and user agent. On a refusal it sends the 407 and sets status 407, and the caller is expected to end the connection. Any caller probably has to build that struct itself and then copy back the status and stale value and clear keep-alive. A caller that forgets one of those steps could keep a refused connection open. I am adding a wrapper that takes HttpProxyConnection and HttpProxyRequest. It keeps the existing function as the core and does not change its signature, so nothing else that uses it breaks.

The header now needs the full connection and request types, so it has to include proxy_request.h where it only had a forward declaration of WSPSession. The return value of 1 passes straight through and leaves the request untouched. On 0, the wrapper copies status and stale, and clears both conn.keep_alive and request.server_keep_alive. One point is that those fields are cleared only on a 0 return, which means access was refused. A test should cover a refusal: status is 407, stale carries over, and both keep-alive flags are 0. It should also cover the pass case and check that the request is left unchanged.